Several source files in the project go past the column limit the formatter enforces. Among them are the command-line parser and its header, its unit tests, the tool-enabling table test, and the main-window tests. The long lines sit in function signatures, braced initializer lists, and assertion arguments, and comment columns have drifted out of line. A format check or a reformat-on-save therefore keeps producing unrelated noise. Bring these files into line with the configured style so they pass the format check unchanged. Behaviour must not change.

The command-line test file has a helper, Parse. It forwards the arguments to ParseCommandLine with a lambda that looks each variable up in a QMap, plus a default home of "/default/home", and it does all of this in one overlong call. Two other spots also run too long: the environment map with CORVIN_CARD and CORVIN_HOME, and the range-for over the four bad argument lists. The cause is not a logic fault. These lines were written wider than the formatter's column limit, which probably comes in around 100 columns judging by where the other breaks fall. They need to be rewrapped the way the formatter itself would wrap them.

I could hand-wrap the lines to my own taste, but the next formatter run would rewrite them again. So I match the formatter's output exactly. The call takes the first argument onto a new line after the open paren. The initializer list breaks between its pairs. The for loop moves its range expression below the colon. The same pass touches the parser's declaration and definition and the error return inside the definition. It also realigns the trailing comments in Options, explodes the ToolRef tables one entry per line, expands the one-line PrintTo, and wraps the MainWindow expectations.

Nothing semantic moves. No token changes, and every string literal, including the oddly spelled "Waitng RANGE selection", must stay byte-for-byte the same. No new test is needed. The existing suites must still build and pass, and rerunning the formatter over these files should report no further changes.